Automatic axis limits and tick marks currently land on awkward values; a range like 1900 to 2025, for example, does not end at 2025. Users want an option, per axis, in the graph settings dialog's axis page ("目盛りをきりのよい値に", X and Y), that gives limits and ticks at round values. It should be saved with the other settings and usable in batch runs.

The dialog header currently exposes the axis controls as public members such as AutosizeX and AutosizeY, and GraphSetTexts carries their state between the dialog, LoadGraphSet and ApplyGraphSet. Automatic limits come from Calc.AboutMax and Calc.AboutMin, and the tick counts come straight from the Gridline settings, so nothing picks round steps. I am adding NiceTicksX and NiceTicksY checkboxes next to the autosize ones, so the .cpp can create them on the axis page, and FormActivate and Texts() can copy their state. I am also tidying the access-specifier indentation while I am in the header.

Behind the dialog, GraphSettings gains two flags that default to false, so old config files load unchanged. They go through VisitKeys, and the batch option sets both. RangeStep replaces automatic linear limits with the planned ones. TickCounts leaves fixed limits with the grid settings' divisions and gives logarithmic axes 9 minors. Tests should cover the config round trip and the 1900–2025 case: ticks every 25, and Y minors of 9 on a log axis.